Sub, Div, Pow, Atan2, Modulo and Remainder can be built as operators, but the operator table has no entry for them: asking for their input ports stops with "not yet implemented". Graphs that subtract, divide, raise to a power or take a modulo cannot run. These two-input element-wise operators should work like Add and Mul already do. Each one should read two inputs, where either input may be a full slice or a single scalar, and write f(in0, in1) to output 0. The float-only operators should stop with a clear message when given another element type.

This header already has shared block-level shapes for several operator families. Variadic folds use the `detail::fold_slice_scalar`, `fold_scalar_slice` and `fold_slices` loops. There are also ordering and equality comparisons, unary maps and logic folds. Nothing covers a plain two-input operator whose output is f(in0, in1) in the input's own type. Sub, Div, Pow, Atan2, Modulo and Remainder each need that shape. Without it, each of their kernels would repeat the same scalar/slice case analysis.

I want one generic `binary_elementwise<Op>` and a `binary_into<Op>` under it. They take inputs 0 and 1 as `DensePiece<T>` and write into output 0's flat run. There are four cases. When both inputs are scalars, I compute `Op::apply` once and fill the whole of `out`. When b is a scalar, I use the slice-by-scalar loop over min(n, a.count). When a is a scalar, the loop runs over min(n, b.count). When both are slices, it runs over the minimum of all three lengths. Elements of `out` past a shorter slice keep whatever they held, which matches how `map_dense` treats its tail. That keeps the families consistent. Reusing the existing fold loops, instead of writing new ones, keeps the code small.

The integer divisions want something a general fold cannot give. With a scalar divisor, the check on the divisor can happen once per block rather than once per element. So an `Op` may supply an optional `by_scalar`. A `requires` test selects it when it exists and falls back to `fold_slice_scalar` otherwise. The contract is strict: `by_scalar` must write exactly the values `apply` would write. Otherwise the result would depend on whether b happens to be a scalar.

Pow and Atan2 are float-only, so they need `visit_float_type`. That function currently sits inside the unary-maps section. I am moving it up beside `visit_number_type`, where the type visitors belong. Its behaviour stays the same: F32 and F64 dispatch, and any other type stops with the "only supports F32/F64" message.

While in this area, I am pulling out the output-side check in `map_events` as `detail::event_output<T>`, so other event-writing kernels can probably reuse it. Today `map_events` fetches `atom_events()` and, if that is null, picks between the single-element-type guard and `fail_event_port`. The new helper checks `timing()` first and then goes through `typed<T>().event()`. I need to confirm that `typed<T>` still produces the single-element-type guard for structured events and "expected {}, got {}" for the wrong atom type, so the messages do not change.

Outside this file, the operator table needs real input and output port entries for these members, and the `not_built` stub can go. Clamp and the routing and source members are being wired alongside, and the benchmark gains Sub and Clamp cases. Tests should pin down several things. Two scalars must fill every output element. A scalar on either side must pair correctly with a slice. Mismatched slice lengths must leave the tail of `out` untouched. For the integer divisions, `by_scalar` and `apply` must agree element for element, including the divisor values the per-block check exists for. Pow and Atan2 given I32 must stop with the F32/F64 message. The event-output messages from `map_events` should stay as they are now.